On the GK3V input page, the transpose up-down does not work the way it looks. Its upper arrow should raise the transpose by one step and its lower arrow should lower it by one step. Today the arrows do not behave that way, so users who click "up" do not get a higher transpose. The page should raise on the upper arrow and lower on the lower arrow, one step per click. The field next to the control should show the resulting transpose. A position set by the program should show correctly, and the control should stop at its lowest position instead of going past it.

UpDown1 is a vertical QScrollBar with range 0 to 100 and a fixed height of 36. The constructor starts it at upDownStart(), which is 12. It relies on setInvertedAppearance(true) and setInvertedControls(true) to make the upper arrow raise the value. aktualisieren() takes UpDown1->value() minus 12 as m_transpose and writes it into ETrans. setUpDownPosition() writes the position straight into the bar. The problem is that a vertical scroll bar's upper arrow lowers its value. The inverted flags probably do not reverse what the arrow buttons do, at least not with every style. So a click on the upper arrow most likely lowers the transpose.

I don't want to rely on style-dependent flags. I will drop both of them and let the bar keep its native direction. The bar will hold the position counted from its top end: the bar value is maximum() minus the position, and the position is maximum() minus the bar value. Two small helpers keep that mapping in one place. setUpDownPosition(), the constructor's start and aktualisieren() must all go through them, or the displayed transpose will drift from the bar. Any other code that reads UpDown1->value() directly still needs a look.

The mirroring has two limits. Position 0 is bar value 100, the bar's maximum, so the lower arrow cannot go further there and the transpose stays at -12. Position 100 is bar value 0. The test has to use real clicks, not setValue, because the arrows only exist once the page is shown and sized. It clicks at y = 2 for the upper arrow and at height minus 3 for the lower arrow, starting from "0". It checks that two upper clicks give "1" and then "2", and that Transpose() returns 1 after the first. It checks that three lower clicks give "-1", with Transpose() at -1. Finally, setUpDownPosition(0) should show "-12", and one more lower click should leave it at "-12".